The lease-renewal benchmark only tries a server that answers leases after 3 s. That tells us nothing about a slower server, or about one that turns slow while a wall is already running. Its figures also leave out how close renewals come to the lease's end and how many lease requests the client has out at once.

I want the steady-wall runs to cover a 3 s and a 5 s lease answer, each with slow and instant starts. I also want a run where leases are answered at once for a minute and then after 5 s. Each run should report renewals later than the 25 s headroom and the most leases in flight at once. With these we can see whether the client keeps a 36-stream wall alive when the server slows.

Today `runSteady` takes only the start delay. Every lease answer is held for the fixed `kSlowAnswerMs` of 3 s. `main` prints one block with two runs: starts answered after 3 s and sent four at a time, and starts answered at once. For each run it reports renewals a minute, the longest and median gap between renewals of a stream, gaps longer than the lease, and streams the server ended. The client is changing to size its lease places from the number of streams, the answer time and the interval, and to let leases that fell due together go out in a burst. This benchmark cannot show either behaviour. At 3 s the old fixed places may already cope, and nothing here makes a round fall due against a pace the client has not yet measured.

So I make the lease delay a parameter of `runSteady` and loop over 3000 and 5000 ms. Each pass keeps the two start variants, with the slow-start title built from the delay. I also add a `slowFromMs` argument, defaulting to 0. The delay rule answers leases at once until that much time has passed on a `QElapsedTimer` started with the rig, and after that applies the delay. A final run answers leases at once for `kSlowsAfterMs`, 60 s, then after 5 s, with starts answered at once. The client learns a quick pace first, then a whole round meets the slow answers. That is exactly the case the burst rule is meant for.

Gaps past the lease are too coarse a measure, because a stream can be saved with almost no margin. I add a count of gaps above `kHeadroomMs`, 25 s: the margin we want to keep on a 30 s lease. I count it over the same gap list as `late`. That way the report shows renewals that are close to late, not only those that actually lapsed.

For pressure on the server I record the most leases the client has in flight. I take the reading when the server receives each lease request, using `ApiClientTestAccess::leasesInFlight`. This means the lambda has to capture `out` and `rig`. I capture by reference and declare `out` before the connection. I also call `resetPeak` on the server's http object before the run. That call and the test-access accessor have to exist on those classes, and I still need to check whether they do or add them. Reading the client's own count fits the question better than counting concurrent requests on the server, because the question is what the client chose to put on the wire.

I keep the start-delay rule as before: starts are delayed by `startDelayMs` and every other path gets 0. With `slowFromMs` at 0 the elapsed check always passes, so the runs without a slowdown get the lease delay from their first request. The old constant goes away, since the delay now comes from each caller. The header comment is rewritten to describe both delays, the two new figures, and the slowdown run.

This is a benchmark, not an assertion test, so it pins down nothing on its own. What it should make visible is this: at 5 s the peak in flight rises above the old fixed places, and the count past 25 s stays near zero. In the slowdown run the peak should rise when the due round meets the 5 s answers, and no streams should be ended. The printed lines for the two new figures sit beside the existing ones, so earlier output still reads the same way.